A query whose result has two columns with the same name fails to load into a memory record set, for example a join that brings back each table's "fName". Such results should load, with later duplicates renamed "NAME_1", "NAME_2" and so on, which is how the program's callers expect them to be named.

Today copyStructure adds each source column to the TMemoryData under its own name, and copyRows finds source columns with source.fieldIndex on the target field's name. When a result has a repeated name, the structure ends up with colliding fields, and the row lookup can only ever find the first of them. Field names are compared ignoring letter case, so "fname", "fName" and "FNAME" all count as the same name. I will compute one list of unique names from the source, checking against a set of upper-cased names. A repeat gets "_1", "_2" and so on until the name is free. copyStructure will use that list. copyRows will rebuild the same list and map each data field back with a case-insensitive search of it, not through source.fieldIndex, which would return the first duplicate.

One edge case needs care. A numbered name can collide with a real column, such as an actual "fname_1". The search loop already handles this, because it keeps incrementing until the upper-cased candidate is free, which gives "fname_1_1". The Postgres test should pin down the names "fName_1", "FNAME_2" and "fname_1_1", and check that every value lands in its own column.